The code in the report-card files does not follow the project's formatter settings. The trailing comments on the CardProject enum sit one space off from where the formatter aligns them, and some test lines are wrapped differently. The files should match the formatter output exactly, so the formatter check stops flagging them and later diffs show only real edits.

In the CardProject enum, each value from RvPremio to RvBoletimBimestre2_REC_1 has a trailing comment. The comments are aligned, but one column short of where the formatter places them. The formatter aligns trailing comments from the longest entry, RvBoletimBimestre3_REC_1 and RvBoletimBimestre2_REC_1, and wants two spaces between each of those and its comment. So I shift every comment one column right. Only whitespace changes. The enum values, their order and their comment text stay the same, and so does the behaviour.

I could leave the enum as it is and only add exclusions to the formatter config. I prefer running the formatter over the report-card sources, because the tests pick up matching changes anyway. In the test file, the ReportCardStage loop body joins onto one line, the school initializer is split into one argument per line, and the long EXPECT_EQ strings wrap. No test needs new assertions, since layout output is untouched. The existing ReportCardText and ReportCardStage tests should simply keep passing, and a formatter dry run should now report nothing.